When "Readable text" is on, a message shown as raw text currently gets its readable lines above the raw text, with no heading saying what kind of message it is. The readable view should start with the message kind in words as a title line. The window should also show the same decoding that LiveJSON sends, so the two never disagree and a message is not decoded twice.

Today ShowPanels takes Path().LastMessage() and calls livelink::ReadableOf on its record against reference::Global(), so the window decodes the message on its own. LiveJSON decodes it again when it writes OfLast. That is two decodings per accepted message on the message path, and nothing keeps them in step. RenderMessageArea then puts shownReadable_->text, a line of 56 dashes, and the raw msgText together, and leaves out the kind.

I plan to ask the Receiver for ReadableOfLast, which hands back the LiveJsonWriter's cached decoding, and copy *decoding into shownReadable_. The pointer is valid only until the next message, so I have to copy it and must not keep it. A null pointer, meaning no message yet or text in no known form, leaves shownReadable_ reset as it is now. In RenderMessageArea I build the text as title, "\r\n", the readable text, then the dashes and the raw text, assigning the first three pieces one by one and then appending the dashes, "\r\n" and the raw text joined in one concatenation. The early return when the box is unchecked, when there is no readable decoding, or when the fMSG panel is hidden stays as it is. A test should check that the title line comes first, then the lines, then the dash line and the raw text. It should also check that the window's decoding equals the "readable" member in LiveJSON for the same message.